The child panels with sliders, such as the volume and first-hit panels, each wire up their own slider notifications. Each one also repeats the same handling: apply a change while a slider moves, then on let-go catch up a change that came without its own notification, as the mouse wheel reports only the end. That duplication invites drift between panels. The panels' radio button helper also belongs with the shared dialog layout code, not the panel base. Slider behaviour should be defined once in the base and match across panels.

Today the panel base offers a BindSlider template. Each panel calls it per slider with its own OnHScroll. CFirstHitDlg's handler checks which of its sliders sent the event and applies changes in progress at once. On a let-go it compares the slider's value with the stored threshold, applies it if they differ, then lets go. The volume panel does the same for longitude and latitude. The logic is identical apart from which stored setting and which render call belong to which slider, so it belongs in the base.

I'll have AddSlider bind every scroll event type to a single base OnHScroll, so panels cannot forget to bind one. The base needs three things from a panel. SliderSetting returns a pointer to the stored int32_t for one of its sliders, or null for any other, and the base ignores null. ApplySlider stores the position and hands it to the render window. LetGoSlider is an optional hook with an empty default. I prefer this to keeping BindSlider with a shared helper: each panel still had to pick its own sliders and repeat the let-go comparison. Returning the stored setting lets the base do that comparison once. The header now needs cstdint.

AddRadio moves to the shared layout code as AddDialogRadio, which takes the parent window. The wxRadioButton forward declaration goes, and the volume panel's calls change to match. A test should pin down these cases. A drag step applies at once. A let-go with a changed value applies before LetGoSlider runs. A let-go with an unchanged value only lets go. An event from a slider that SliderSetting does not recognise does nothing.